In the second pass of the network walk, choosing a section's tee side needs the mouse on the tee panel, and the choice is forgotten on the next section. Typing О, П or Н in the Σξ field should set the side to отвод, проход or нет. The side should carry over to the next section unless that section already has its own stored tee.

Today the only way to set a tee is to click the tee check box and its two radio buttons (teeSideBranchButton, teePassageButton). The keyboard setup will route the letters from zetaSumEdit to a single entry point taking a TeeSide. The same function should serve the step display, which re-applies the chosen side after moving on. Routing both through one function keeps their behaviour the same. The function does nothing outside WorkflowState::SecondPass, and nothing on the trunk's last section (CurrentSection == TrunkSections), which has no tee. For None I untick the check box only if it is ticked and clear both radios through uncheckRadio. For Branch or Passage I tick the box only if needed and then check the matching button. This avoids firing toggleTee's handler without need, since it probably enables or clears the panel.

The caller in showSecondPassStep skips re-applying when the path has closed. It also skips when SectionTeeKind already holds 'o' or 'p' for the next section, so stored data wins. A test should type "1", then п, and check three things: the field still reads "1", the check box and the passage button are checked, and the panel is enabled. It should then check that the passage side stays set after Return and that Н clears it.